The control identifiers are scattered across namespaces. Benches and tests reach them through a test-only header, `qm5::test::control`, and other code uses `qm5::layout`. QtPanel's `ControlPanel` member is named `handlers`, which says little about what it is. Production code and benchmarks should share one set of control names, and the panel's member should be clearly named.

This bench builds a `QtPanel`, calls `panel.handlers.load()`, shows the window and drives the pty line. It takes its control names from `support/controls.h` through the alias `qm5::test::control`, which ties a benchmark to a test-support header. Meanwhile other benches name the same controls through `qm5::layout` from `core/layout_names.h`. That leaves two vocabularies for the same buttons. The member `handlers` is the `ControlPanel`, and `RemoteControl`, `EndOnSignals` and the window all bind to it, so calling it `controlPanel` reads better.

I'll include `core/controls.h`, point the alias at `qm5::control`, and call `panel.controlPanel.load()`. The alias keeps every `control::` use in this file unchanged. The same edits run through `main`, the real-panel test fixture, the Wayland and silent-server tests and the other benches. `QtPanel` gets the rename along with `SystemDeviceMaker`. I still need to check that `support/controls.h` and `layout_names.h` have no remaining users before I drop them. The existing tests cover this, since it is a pure rename.